Some source lines run past the project's line-length limit, so running the formatter rewraps them and makes noise in unrelated changes. The wanted outcome is code that already matches the formatting rules, so a format check passes and later diffs only carry real edits.

In the BezierVertices constructor, each of the two mSegment.push_back calls sits on a single line. Each one holds four brace-initialised points scaled by sx and sy, and both lines run longer than the column limit the other files are being wrapped to. The same kind of formatter rewrite turns up across the project: long conditions, long calls, and the include order. So the fix is a formatter-style sweep, not a rework of any one file. Here I only break each call after the opening parenthesis and push the initialiser list to a continuation line, the way the formatter lays it out.

I keep the coordinates exactly as they are: the factors 0.175, 0.325, 0.2, 0.575, 0.5 and 0.075, and the order of the points. The shape AsCGPathRef builds must not change. A run of the formatter in check mode should find nothing left to rewrap, and the existing build and tests should still pass, since the behaviour stays the same.